Cancelling the shop picker after a failed shop load should now close the main window. The exception is when the main window itself offered to open another shop: there, choosing none should still keep the window up with no shop. Both cases must keep working once the shop store stops reporting a separate "no shop chosen" result.

Today `frmMain::carica` runs its own critical question ending in "Si desidera aprire un altro negozio?". On Yes it calls `ApriNegozio("*")` and maps a failure to `Negozio::NessunNegozio`. Further down, that value triggers `senzaNegozio()`, so the window stays with no shop. The shop store is dropping `NessunNegozio`. `CaricaNegozio` now returns `NonAperto` when the picker is cancelled or the folder is not a shop, which closes the window. So `carica` can no longer borrow that enum value for its own case.

I keep the behaviour local. `carica` gets its own value, `MostrataSenzaNegozio`, used both when assigning the failure and when testing for `senzaNegozio()`. Returning `NonAperto` there would wrongly close the window. The new value must not collide with 0, 1 or 2. Because `carica` returns it as an int, whatever reads that result probably needs a look so it treats the value as "window stays".

Tests should cover two cases. Cancelling the picker from `carica`'s question leaves the window open and shopless. Cancelling inside `CaricaNegozio` yields `NonAperto`.